The account-page tests take longer to run and read than they need to. Each test builds a full main-window fixture, and the connect-failure check and the live-server checks are separate tests that each build their own window. The comments are hard-wrapped at a narrow width, unlike the reworked neighbouring test files. The shared main-window fixture is also being changed to take an explicit installation state, so the account-page fixture has to follow it. I want fewer fixture builds with the same coverage, comments in the current style, and the fixture working with the new base constructor.

Today `CAccountPages` hands `CMainWindowFixture` a settings string and the accounts text. The neighbouring fixture work gives the base constructor an installation-state argument between those two. So I will pass `Installed()`, since the account pages should behave like an installed product with the real login prompt attached. The derived constructor has a single defaulted string parameter, which makes it usable as an implicit conversion. I will mark it `explicit`, because nothing should turn a bare string into a whole window fixture.

The account tests are split into `UnreachableServerShowsConnectFailure` and `AgainstTestServer`. Each constructs `CAccountPages` and clicks node 1. The neighbouring files already fold similar cases into one test, such as the main-window levels and timers, the list-page deletes and the new-sender answers. I will do the same here and build a single test, `ResultBoxesAndThePrompt`. The order inside it matters. The closed-port check needs no mail server, so it comes first. `SKIP_WITHOUT_MAIL_SERVER()` goes after it, so machines without the test server still check the connect-failure box. The steps that follow reuse the same window. That looks sound because `Run` sets the port for the chosen protocol and refills every field before each attempt. The closed port it left in `Pop3Port` gets overwritten. The inline comments about the prompt flows move into one header comment covering the closed port, the good password over POP3 and IMAP, and the rejected password with its Cancel and retry paths.

I considered a parameterised test, or keeping two tests under a shared helper. Both keep the duplicate window construction, and the live-server cases depend on each other in sequence anyway: good, rejected with Cancel, then rejected with a typed password. One linear test reads most directly and matches the style the rest of the suite is moving to.

In `ButtonsAndAddingRecords` I will drop the first row of the button table, the one with every field empty and "remember" ticked. The table already has rows with a missing server and with a missing user where both buttons are disabled. Not every remaining step in its order ticks or unticks "remember" or changes one field, though I think the all-empty row adds little. I still need to check which of the remaining rows, applied in order from the page's opening state, change more than one thing at a step. The header comment there should still say so, just more briefly.

The other comments, on `Run`, on the button test and on `ChangeReplacesExactlyTheChosenRecord`, I will rewrap to the wider line width used elsewhere. The meaning stays the same. Run tests an account at the given port, returns the result box and keeps the fields locked while it runs. Change marks the chosen line and appends the new one. Coming back leaves nothing selected, and the enabled button must not change any record.

The merged test has to pin down several results. The closed port produces the "Can't connect to the server at this time, try again later" critical box. The right password gives the success information box over both POP3 and IMAP. A wrong password brings up `CLoginDialog` with "user12" in field 1028. Cancel there produces "Incorrect user name or password". Typing the password into 1029 and confirming retries the login. I also need to check that a skip partway through the test still counts the first expectation when the server is absent.